In the plug-in, a note auditioned by hand that is struck and released before the next host block goes out as a note-on and a note-off on the same sample. Hosts that put a sample's note-offs first end the note before it sounds, so it then never ends. The release should come in the block after the strike. The piano-roll undo-mid-gesture test has to keep passing under the new timing.

Today this test drives audition output by calling renderAuditionMidi on the track directly, with a MidiBuffer, once while the note sounds and once after the undo key. It calls it in both standalone and hosted runs. At the end, in the hosted case, it calls it on the replacement track and then runs one document.processHostBlock by hand. Track rendering is being reworked so that hand notes go through an event sink and a per-block record of keys struck on the block's first sample. Anything that would end a key struck there waits for the next block. That render takes an EventSink and a HandBlock the document builds, and the plain MidiBuffer overload goes away, so the test can no longer call it.

I will put one helper in the test that runs a real processHostBlock (2 channels, 512 samples) and appends its MIDI to the shared buffer. It returns early when not hosted, since the standalone program has no host blocks. I will call it at the three places the test rendered before. The test should still show that releasing the gesture before the track is replaced leaves the sounding count at 0. It should also show that the hosted run hears something once the next host block goes out.